With the PostgreSQL ODBC driver, our per-statement query timeout makes the driver send its own timeout setting ahead of every statement we run. That adds a server round trip to each query. The timeout should still apply on PostgreSQL, but without this per-statement overhead. SQL Server and other backends should keep working as they do now.

Right now NewStatement sets SQL_ATTR_QUERY_TIMEOUT from m_queryTimeout on every statement handle, whatever the dialect. For SQL Server that is cheap. The PostgreSQL driver, though, turns that attribute into a statement_timeout command sent before each statement, so every query pays for an extra command. The timeout value never changes over a session's life, so there is no need to repeat it. Instead I'll set it once in the TOdbcSession constructor with a SET statement_timeout, next to the existing SET DATEFORMAT mdy for SQL Server. PostgreSQL's statement_timeout is in milliseconds and m_queryTimeout is in seconds, so I multiply by 1000. Then NewStatement skips the attribute for PostgreSQL and keeps it for every other dialect.

There is one edge case: a timeout of zero becomes statement_timeout = 0. PostgreSQL treats that as no limit, which matches what ODBC does with a zero attribute. One thing still needs a look: if a session reconnects on its own, the setting has to be applied again. A test against the private PostgreSQL test server should check that a query running longer than the timeout is cancelled and that ordinary queries still succeed. That server's shutdown should no longer depend on gtest, so it can be used outside the test binary.